Two desktop GUI tests are switched off because they used to hang: the range dialog test that reads cells clicked in the sheet window, and the drawing names dialog Remove/Remove All test. While they are off, nothing covers those flows. With the driver timing problem behind the hangs now addressed, both tests should run again in every full run and pass reliably.

Right now `UpdateReadsTheCellsClickedInTheSheetWindow` and `RemoveTakesThePickedLineAndRemoveAllTheRest` both carry the `DISABLED_` prefix, so GoogleTest skips them. Their comments give the reasons. Its comment says the range test hung once in a full run, with the same driver timing as the Remove test. Its comment says the Remove test hung in about two runs of three, and the suspect was a file chooser answered before it was shown. The Remove note says that test stays off until it is deterministic, so re-enabling them only makes sense once the wait-for-shown behaviour in the driver or `DesktopHost` is fixed. I still need to check that the supporting work elsewhere really closes that race, and not just make it rarer.

The change to this file is small. I drop the `DISABLED_` prefixes and the now-stale comments, and leave the test bodies as they are. The tests themselves are the proof. Both should pass in repeated runs, for example with a repeat count, and never hang. If one still stalls, the race is not gone and the tests should not be re-enabled yet.